When a headword contains a TAB, version-6 dictionaries written by kelm can be misread, because readers take whatever stands before the first TAB as the key. Such headwords should be written so that they read back exactly, and dumped tables should survive a round trip through kelm byte for byte.

In append_key, when a headword gets its own key, the stored form is the keyword, a TAB, then the word. A TAB inside the keyword would end the key early, so I map TABs in the keyword to spaces; the word after the separator keeps its TAB. There is also a fallback: if three times the length exceeds headword_max and the BOCU-1 encoding really is too long, it drops the key and stores the word alone. For a word holding a TAB, that fallback would bring the misreading straight back, so I skip it whenever the word contains a TAB. Dropping the key only for long entries is not enough. According to the old test comment, a TAB headword with no capitals is stored alone too, so I probably also need to make sure such a word gets a key at all. That decision is made elsewhere and still needs a look.

For the test I extend the round-trip case, run for formats 5 and 6, with a lowercase entry, "ta\tb /// y". I also replace the comment that explained why TAB headwords were left out.